The handler-table control template lives in the application's UI layer, so framework controls such as LButton and LComboSlider cannot use it. They keep their own hand-written handler members and notification overrides instead. The template should belong to the framework so that framework and application controls share one mechanism.

Today every application control that routes notifications through a table, such as LDeviceView, the dialogs and the edit panels, derives from QZ::LHandlerTableControl by including the header from the UI folder. The template already sits in the QZ namespace, but its header belongs to the application. Framework controls can't depend on that. So LButton and LComboSlider each hold an RCPtr<LNotificationHandler<...>> mHandler and override ReceiveNotification and UnregisterNotification by hand, which repeats what the template probably does.

I'm moving the header into QZFramework/ControlBase. Because the name and namespace stay the same, every application include only needs its path changed, LDeviceView's included. Then LButton and LComboSlider can derive from the template. They drop their own overrides and mHandler. I still need to check that the template's dispatch order matches the old one. The comments say the button's own routes were tried first, then the control's. I also need to check that both classes register their handlers through the template. Tests should confirm that button clicks, the combo slider's value changes and unregistration still work as before.